A DVD title's streams often differ in length: the sound can end before the pictures or run past them. Today the output length check holds each stream of a part to the source's own stream or to the row's one length, cut to the part. Titles whose sound is legitimately short are therefore reported as cut short and fail. Each stream should instead be judged against what the tool adapter reports the title's own streams hold within the part, which the adapter prints as a "title streams" line. Genuinely truncated outputs must still fail.

At present PartExpectedStreams works out each kind's expected length with PartExpectedSeconds. It starts from the source's own stream length where that is known and otherwise falls back to the row's length. OutputLengthVerdict then counts a kind as measured only when Own has it. A DVD title has no per-stream lengths in the row, so both kinds fall back to the one length. A 12 s title whose sound holds 10.81 s then looks short by over a second. The tool adapter already knows the true figures for the range it reads and can print them as "quelvo3 tool adapter: title streams: pictures …, sound …".

I'll add a pure helper in the length module. It takes the told value first, treated as measured. Next comes Own cut to the part, also measured. Last comes SourceSeconds cut to the part, not measured. This keeps the logic testable without the source table, and PartExpectedStreams becomes a thin wrapper. Told values are already scoped to the part, so I don't cut them again.

The parser must accept only that exact prefix and leave Told untouched on any other line. It reads at most two "kind value unit" triples. A value that is missing, non-numeric, or not positive becomes -1, and a kind not told stays at the default. OutputLengthVerdict gains a Told argument, and its callers must pass what they collected, which probably still needs wiring in the driver. Tests should cover the whole title, chapter ranges, cuts, sound longer than pictures, and a truly cut stream still failing. With nothing told, behaviour should match the old one.